Running `zii serial set` with only some keys, such as `stop-bits=2`, quietly resets every key I did not name to its default. A small tweak can therefore change the baud rate or parity behind my back and cut the printer off. Keys I do not name should keep the values the printer already has. If the printer does not report a value and I did not give one, the command should fail with its existing prompt rather than guess.

Today the serial set fills every key the user leaves out with a default and sends the complete row. The current test expects exactly that: after setting baud, parity and protocol, a get shows data-bits=8 and stop-bits=1. Those values come from the defaults, not from anything the printer reported. The setting goes out as a single command carrying all the fields, so there is no partial form that would let the printer keep its own values. The fix has to happen on our side: read the current serial status first, then lay the named keys over it.

Building the row from a fresh get is the natural choice. The alternative is to remember the last set in the CLI, but that would be wrong whenever the printer was changed some other way. The awkward case is a reply that does not parse. With handshake 'R', get already prints four keys, leaves protocol out and fails. In that case set must not fall back to a default for protocol. If the user named it, we use their value. If not, the set fails. It probably also sends nothing, though the test checks only the exit code and the message, which should stay "Velmora: Please, select the protocol mode."

The test, renamed for the new rule, should pin down three things. A later `stop-bits=2` must produce a row that keeps 9600, 8 and odd parity and the software protocol, which I check through the journal tail. After the handshake edit, get must report stop-bits=2. And `baud=19200` with protocol unknown must fail with that message. The basic zii set probably needs the same read-first treatment, and I should look at it too.